When a prize round has preset winners, the random places can still come up with a number that one of the presets holds, so the same number can appear twice among a round's winners. Also, once a preset's person has been taken out of the random picking, there is no way to return them to play, for example when their preset will not be used or their prize may be won again. The random draw for the rest of a round should avoid every number the presets take, stay uniform and cheap, and withdrawn people should be able to rejoin the pool.

Right now `CandidatePool::pick` clears `picks`, then runs a partial shuffle over `m_inPlay` until it has `count` candidates. Each accepted number's hash goes into the round's memory through `remember`, so a later candidate with the same number is skipped. The swaps are undone afterwards, so the pool is left as it was. Empty places get `ShortageMark`. The round memory only ever holds this round's random picks, so a preset's number is never checked against. The only way to keep preset people out is `withdraw`, which empties a slot, and nothing reverses it.

I want `pick` to take an optional list of reserved candidates. The simplest way to get the exclusion for free is to seed `picks` with the reserved list and `remember` each of their hashes up front. The loop then treats them as already picked, and I strip them off the front when it finishes. The target becomes `total`, which is count plus the reserved size, and `total` also sizes the `m_roundIndex` reserve and the count passed to `remember`. The shortage padding runs against `total` before the strip, so the result still has exactly `count` places. An empty reserved list, the default in the header, keeps today's behaviour. I decided against withdrawing preset numbers for the round: people with the same number and a different name would still be eligible, and finding them by number means scanning the pool. I also decided against filtering and redrawing after picking, which would cost uniformity and the O(count) bound.

For returning a person to play I add `putBack(slot, number)`. It restores the slot's `Number`, records its position, and appends an `InPlay` entry with the number's hash. It does nothing for slot 0, an out-of-range slot, an empty number, or a slot whose `m_position` already shows it in play, so a double call cannot insert the slot twice. The header comments need the new parameter and method. `DrawEngine`'s `PickRound` and `WithholdPresets` probably have to pass the round's presets in and call `putBack`, and I still need to check those.

Tests should pin down several things. With reserved numbers, no returned pick shares one of them, and exactly `count` places come back. When excluding the reserved numbers exhausts the pool, the rest are shortage marks. The pool's contents and order are unchanged after the call. A put-back slot becomes pickable again. The guarded `putBack` calls leave the pool untouched. Calls without reserved numbers still match the old results for the same seed.